The density view needs a colour bar in the picture that tells readers how many samples each cell colour stands for. It must also report how many sample points fall outside their face, so none vanish unnoticed. Its captions must come in Japanese and fall back to the text as written when no translation exists, like every other message in the program.

The messages file holds the program's user-facing texts as TERNOVA_TEXT constants, for example kPrint and kCannotPrint, and Tr resolves each one to its translation or to the text as written. The new colour bar layer draws two captions, and they have to live here so they get translated rather than being hard-coded in the drawing code. One is the bar's caption, samples per cell. The other counts the points lying outside their face. It takes a %1 placeholder, which the layer fills through Format with the field's outside count, and it is drawn only when that count is above zero.

I am adding a translator note (the //: comment) on the second message. It says what %1 is: outside points from all four faces together, with negative amounts as the cause. Translators need that to keep the placeholder. Tests should check that Tr returns a non-empty caption and that Format puts the number where %1 is.